The main window is getting a component list window, reached from a new "Komponenten" menu, where users set up filters and arrange the window to suit themselves. At present none of that survives a restart: each launch opens the list at its default size and position with every filter cleared, so users redo the same setup every time. The session already remembers the detail window, its pane heights and the size of the search results dialog. The component list's window geometry and its chosen filters should be saved and restored the same way.

The session file today has Load, Capture, Save and Restore, and each one handles a fixed set of values under keys such as "DetailWindow/Geometry" and "SearchResults/Size". Capture reads them from the main window and the detail form. Restore puts them back, and for the results dialog it bounds the stored size to the screen. Nothing covers the component list, so its state is lost on every restart. The main window now owns a TComponentCommands object, reachable through ComponentCommands(), so the session can reach it the same way it reaches SearchCommand().

I keep the existing pattern. I add two keys, "ComponentList/Geometry" and "ComponentList/Filters", and two members, a QByteArray and a QVariantMap, and handle them in all four places. I pass the geometry as an opaque byte array rather than as a size I fix up here. The list window probably saves and restores it with Qt's saveGeometry/restoreGeometry, which deal with screens themselves, so the session needs no bounding step like the one it has for the results dialog. I store the filters as a QVariantMap, so the commands object decides what a filter is and the session never has to know which controls exist. Restore hands both to RestoreList(FListGeometry, FListFilters). ListGeometry, ListFilters and RestoreList still need a look to confirm they accept an empty byte array and an empty map. A first run or an old session file has neither key, so toByteArray() and toMap() return empty values, and those should leave the defaults alone. Restore may also run before the list window has ever been created, so RestoreList probably has to keep the values until ShowList builds the window, or build it hidden. Capture likewise has to work when the list was never opened; the result should then be an empty map or the defaults, not a crash.

The header also needs the QVariantMap include and the two members. The session source needs the ComponentCommands.h include.

A test should save a session with a non-default geometry and some filters set, load it into a fresh window, and check that both come back through ListGeometry() and ListFilters(). It should also load a file without these keys and check that the list still opens with default filters.